When the settings or schema file can't be written (for example, the disk is full), the settings editor fails silently. The operator thinks the change stuck, but it didn't. The editor should tell the operator which file wasn't written and why. The file's contents should stay what's in force.

Right now the editor ignores write results. SaveTableFieldSettings calls Settings().SaveTableFieldSettings(ini), which returns nothing to check. OpenLocalFile, EditConnection, ConnectionTyped and ChooseTable each call WriteString or DeleteKey and discard the result the same way. SetFieldNamesInFirstRecord is void and calls csv->SaveSchema() unchecked. RenameField only returns a bool, false for database mode. LookupSettings::Save and SaveTableFieldSettings will now return false on failure, with ini.LastError() giving the reason. I'll check every result against that.

The editor doesn't talk to the operator itself, so I'll add a notWritten callback beside debugMessage, plus a private Written(ini, written) helper that forwards LastError. SetFieldNamesInFirstRecord will return the failure text, so the form can report it after FieldListsToControls refreshes the lists. RenameField will throw with the file and reason, leaving the old name in place. I'm not folding that into the false return, because false already means database mode. The form's OK and close handlers need the same treatment. A test should simulate failed saves, check that the message names the file, and check that the file keeps its old contents.